The pause-menu tests check what was saved by building a whole new pause flow, with art and a game folder, only to read the settings it starts with. That ties a simple "what is on disk now" check to the pause flow's own start-up, which may also touch the settings file, and it makes failures harder to read. Separately, every caller that just wants the settings has to declare a throwaway flag. Reading the settings file should be a one-line call with no extra bookkeeping, and the tests should check the saved file directly.

Today the pause-menu tests use a helper, `startingSettings`, that constructs a `PauseFlow` from the game, `art()` and the scratch folder and returns its `settings`. It answers "what would the next run start with", but only indirectly: it goes through the whole pause-flow start-up and relies on the flow finding the settings file from the folder. The tests around unusable settings files care about exactly what that start-up does with a bad file, so building yet another flow inside the checks probably muddies what is being tested. Every one of these checks already has the `file` path in scope, so reading it directly says what is meant.

The obstacle is that `loadSettings` takes a `bool& unusable` out-parameter, so each direct read would need a local flag that nobody looks at. The settings tests already show the cost: a `readBack` lambda and repeated `bool unusable = false;` lines. I'll add a one-argument `loadSettings(file)` that forwards to the two-argument form and drops the flag, and update the header comment so the plain form documents the defaults, the silent missing file and the single logged error line, while the flag form says it reports whether an existing file could not be used. I keep the two-argument form rather than replacing it, since it may still be needed where that distinction matters.

With that in place, `startingSettings` goes away and the pause tests compare `app::loadSettings(file)` against the expected volume, full-screen value or `flow.settings`. In the test about an unusable file that cannot be kept, I read back through the flag form, with a local flag that is not asserted on, and only when `folderInTheWay` is false, as before. The settings tests switch to the plain form and stop asserting on `unusable`; `MissingFilesAreSilentAndOddPathsAreNotFatal` still checks the logged "not readable settings; using the defaults" text against `c.logged`, so that behaviour remains pinned.

What the tests should pin down: after menu changes the file holds the new `soundVolume`; a full-screen toggle outside the menu reaches the file without setting `settingsChanged`; a later menu change keeps that full-screen value; and after an unusable file is set aside and replaced, the file reads back equal to the flow's settings. The round-trip test should still show that defaults and a fully changed value read back unchanged.